Nothing in the X11 end-to-end tests checks what happens when someone clicks the preferences toolbar on a real X server. When there is no tray, the agent opens its preferences at launch on the "Spaces" pane. A user should be able to click "General" in that window's toolbar and see the General pane on screen. I want that path pinned down from the server's side, using a real pointer click and comparing the result with what the server displays. A break in how toolbar clicks reach the window, or in how the pane redraws, should then show up as a failing test.

The user-road suite already drives the agent through the tray menu into a new space, and it has helpers I can reuse. These include `startAgent`, `eventually`, `twinPreferences`, `preferences` to locate the settings window on the server, `renderWindow` and `shows`. What it lacks is a case where the pointer lands inside the preferences window itself. A sibling settings test now covers toolbar clicks in-process, where a press and release on the same item switches panes. The X11 case adds the real server, the window manager's frame and the client-rect offset on top of that.

I'll start the agent with no tray and wait until one of its windows appears in the stacking order. Then I build the in-process twin of the preferences to produce the expected bitmaps. The twin has to start on the pane the agent stored at launch, not a stale cached one, so I reset the standard user defaults before creating it. That needs the `UserDefaults` header. I find the settings window on the server by matching the twin's first render. I look up the "General" item in `windowChrome(twin, false).toolbarItems` with `std::find_if`, which needs `<algorithm>`, and I assert that the item exists. The click lands at the client rect's origin plus the item's midpoint. That works because the chrome rects are relative to the window's top-left and the server's coordinates also run y-down. The in-process test instead flips y against the content height plus the toolbar height, because it works in view coordinates.

The twin gets no events, so I call `performAction` on the General item and `displayIfNeeded` to produce the expected pane. Then I check with `eventually` that the server's client rect shows that bitmap, since the agent redraws asynchronously. I use `ASSERT` for the setup steps, so a missing window or item fails early and clearly. The final comparison is an `EXPECT`.